The image asset cache sets `chosenFor` on each asset it loads. Because the public factory hands back a const shared pointer, the loader casts constness away to write that field, with a comment claiming the object is not yet shared. That is fragile: it relies on a promise the type system cannot check, and it breaks quietly if the factory ever returns a cached or shared instance. The loader should be able to build and fill in a mutable asset honestly. The public factory's behaviour and signature should not change.

Right now `ImageAsset::withImage` checks the pixels and scale. It returns null for a missing image, a non-finite scale, or a scale of zero or less. Otherwise it builds the asset, sets `scale` and `name`, and returns it as `std::shared_ptr<const ImageAsset>`. `imageNamed` looks up the cache key first. On a miss it walks from the wanted variant down to @2x, asking `bundleHasFile` before loading each scaled file, and falls back to the plain file at scale 1. Then it uses `std::const_pointer_cast` to stamp `chosenFor = wanted` before caching. The cast is only sound because `withImage` happens to make a fresh object every time. Nothing enforces that.

My plan is to move the construction body into a helper in the anonymous namespace, `makeAsset`, which returns a non-const `std::shared_ptr<ImageAsset>`. `withImage` becomes a thin forwarder, so its public contract and its validation stay exactly as they are. `imageNamed` keeps a mutable local, calls the helper directly, and sets `chosenFor` without any cast. When it caches or returns that pointer, it converts implicitly to the const ref type. I don't want to add a `chosenFor` parameter to the public factory, because that would leak a cache detail into the API. Another option is a mutable member, but that only hides the same problem. `bundleHasFile` moves below the helper, which is only an ordering change.

The edge cases stay as they are. When the helper returns null, the null check still skips setting `chosenFor`, and a null entry is still put in the cache, just as before. A test should pin down that `imageNamed` still sets `chosenFor` to the wanted variant. It should also check that it still falls back to the 1x file when no scaled variant exists, and that `withImage` still rejects null pixels and non-positive or non-finite scales.